The transitions command's homogeneity test lacks a check on real field data where the chi-square approximation misleads. SCBI plot B0404, species CG, at an interval of 2 years, gives a chi-square p of about 0.0117 from sparse counts. The small-count flag and an exact p of about 0.18 must appear, so that one tree cannot pass for a real difference between periods.

The homogeneity tests cover two cases. One is a table with no degrees of freedom, where p and exact_p stay empty. The other is the example table, compared with R. Neither pins down the case where small counts set small_counts to 1 and the exact p reverses the chi-square verdict. In the SCBI crown table, B0404 with CG at interval 2 gives p ≈ 0.0117. That comes from a single tree, and the exact p over arrangements with the same margins is near 0.18. I add a test that runs the CLI on the SCBI_CROWN.DBF fixture with --plot B0404 --species CG --interval 2 --homogeneity. It expects one CSV row of five fields. The chi-square p must match to 1e-12, small_counts must be "1", and exact_p must be within 0.02 of 0.18. The tolerance is wide because the exact p is probably estimated by sampling, not enumerated.

The results page test elsewhere already switches to the exact p when small_counts is "1". Its if-body needs braces so the single-statement form stays clear.